The phone page's roster test in Chromium only captures some of the screens a child sees on a narrow phone. Two states have no picture at all: the play view with the "leave" button, and the visitor's nickname form after "not on the roster". Without pictures, their layout at phone width cannot be reviewed or compared.

The Chromium test already walks through both states. First the older sibling clicks their name button, and the test waits until playView and leave are shown. Later a visitor taps notOnRoster, and the test waits for joinForm with backToNames visible. Other places in the project probably already save screenshots through the helper's saveScreenshot and a picture() path. So the simplest fix is to capture each state right after the test confirms it is visible. I would not add a separate test, which would have to repeat the whole roster setup. The "360" in the file names probably stands for the page width the helper uses, and I should confirm that.

Timing is the edge case that matters. The leave shot has to happen before laptop.game.start(), because a running game hides the leave button. The visitor shot has to happen before the name is filled in and submitted, so the form is still empty. I will use EXPECT rather than ASSERT, so a failed save is reported but the rest of the join flow still runs. What the test should pin down is that both files are written.